On desktops that only let the window in use put data on the clipboard, region and scrolling captures can fail to reach the clipboard. The overlay or panel that had the user's input is gone by the time the image is ready. Captured images should land on the clipboard reliably on those desktops too.

Right now the flows track whether a capture flow is active and hold the keyboard from the selection's start. Nothing reaches the clipboard until the image is finished, and by then the region overlay or the scrolling panel has closed. Where the desktop takes a copy only from a window in use, that copy is probably refused. The last moment that window still has input is when the user picks an area or clicks Done. So I am giving the flows a public selectionChosen that asks delivery to hold the clipboard at exactly that point. The region controller's chosen callback calls it, and so does a new onDone hook on the scroll capture that runs before the panel closes.

Not every selection gives an image, so the hold has to be gated. beginRegionCapture sets a flag, m_holdClipboardOnChoice, and a running scroll capture counts as well. endFlow clears the flag, so a later flow, or one that ends early, does not inherit it. Tests should check three cases: choosing a region holds the clipboard, Done on a running scroll capture holds it, and a choice arriving after endFlow, or in a flow that gives no image, does not.